Reading a rule typed by the user has several faults. Named rules whose names contain spaces can never be matched, however they are typed. Entering a plain rule such as "B3/S23" also overwrites the neighbour mask currently in use, even though the text says nothing about neighbours. Only a "V" suffix or a MAP rule actually specifies the neighbourhood, and only then should the mask change. The quoting in the error messages should match the rest of the program. These fixes matter because rule entry is now shared with other inputs that carry rule, edge and field size together.

Today `liesRegel` strips blanks with `ohneBlanks` and hands the stripped text to `RegelLeser` as a `string_view`. Inside `lies`, a named rule is found by comparing that text case-insensitively with `r.name`. The names in `kBenannteRegeln` keep their own spacing, so any name with a space in it can never equal the stripped input. The reader also always fills `regel_.maske`, and the workbench's `setzeRegel` writes that mask straight into `welt_->nachbarMaske`. The mask is set for every rule, whether or not the rule text said anything about neighbours.

For the names, I strip whitespace on both sides of the comparison. The cleanest way is to do the stripping inside the reader itself. `RegelLeser` gets an owned `ohneLeer_` string, and `text_` and `rest_` view into it. The member has to be declared before `text_` so the initialisation order works. With this, `liesRegel` passes the raw text, and the recursive `RegelLeser(r.notation).lies()` for a named rule gets the same treatment for free. The stripping uses the class's `leer` predicate. Whether that counts exactly the same characters as `ohneBlanks` did still needs a look. Messages quote `text_`, which is the stripped text, just as before.

For the mask, I want the reader to say whether the text actually specifies a neighbourhood. So `MusterRegel` carries a `mitNachbarn` flag. It is set when the `v` suffix selects the von Neumann mask, and for a MAP rule, whose table fixes the mask through `zerlege`. A plain B/S or S/B rule leaves it false. The workbench then copies the mask only when the flag is set. The alternative would be to have the caller compare the mask with a default value. But that cannot tell "B3/S23" apart from a MAP rule that really uses all eight neighbours, so an explicit flag is better. Because the workbench now tests for the von Neumann mask to write its "V" suffix back out, `kVonNeumann` can no longer be file-local. It has to move into a shared storage header, and the copy here goes.

The quoting of messages also gets unified. The hand-built „…“ concatenations in `lies`, `erwartet` and `ergebnis` become calls to `zitat`. That helper now lives in the shared storage helpers, where the batch code also picks it up, so this file needs to see it through the right include. The wording of the sentences stays otherwise the same.

Edge cases: an input made only of blanks becomes empty after stripping and must still give "Es ist keine Regel angegeben." A name typed with different spacing, or none at all, should match. In `erwartet`, the "read so far" part is still computed as a substring of `text_` by size difference, and it stays valid because `rest_` is a suffix of the same owned string. Moving a `RegelLeser` would break those views, but the reader is only ever built and used in one expression.

Tests should cover several cases. A named rule with a space in its name must match when typed with and without spaces, in any case. "B3/S23" must yield `mitNachbarn` false, while "B3/S23V" must yield true with the von Neumann mask. A valid MAP rule must set the flag. Setting a plain rule on a world with a custom mask must leave the mask unchanged. Blank-only input and a malformed rule must produce the expected sentences, with the quotes from `zitat` around the stripped text.